The swatter does not start under the pointer. When a minigame begins it appears in the middle of the world and stays there until the mouse moves. A click can also kill a fly that the swatter only grazes at its edge, so the player sees a miss but the fly dies.

The swatter should appear where the pointer already is, falling back to the middle only when that position is unknown. It should be shown at the spot of each click. Only flies it clearly reaches should be swatted, so that what the player sees matches what was hit.

Right now the constructor always places the swatter at the centre of the world, using half of worldWidth and worldHeight. The click path plays the "swat" sound and asks WorldManager::getCollisions for this object at the mouse position. It keeps anything whose type isSwattable and passes the event to each Fly. It never moves the swatter to the click point, and it accepts any overlap of bounding boxes, however small. The engine's InputManager can now remember the pointer's last position in view cells, already converted through the window letterbox. So the constructor can use getMousePosition and place the swatter there at once. When getMousePosition returns false, the centre stays the fallback.

On a click I will take the event's position once and call setPosition with it. Using that same position for the reach box from getWorldBox(this, where) and for the collision query keeps the drawn swatter, the reach and the hit test in agreement. Collision alone is too generous, so each candidate must also pass swatReaches, comparing the swatter's reach with the fly's world box. The exact rule that helper applies still needs a look. This needs the new headers for InputManager, SwatReach and utility. Tests should check three things: a swatter built after the pointer position is known starts there, and one built without it starts at the centre; a click moves the swatter to the click point; and a fly that only touches the swatter's edge survives, while one squarely under it dies.